In a two-week (单/双周) school, a make-up day can follow the timetable of the other week. Its note currently says only "按周一课表上课", or nothing at all if the weekday matches. Teachers then can't tell which week's lessons apply. The note should name that week, for example "按单周周一课表上课".

Right now timetableDayText looks only at the weekday that c.timetableDay(d) returns. If that is 0 or equals d.dayOfWeek(), the note is empty. Otherwise it is "按" plus timetableDayName plus "课表上课". The calendar already reports which week a day's timetable follows through timetableParity, but the note ignores it. So a Monday make-up that follows odd-week Monday while sitting in an even week gets no note at all. I'll compare timetableParity(d) with parity(d). When they differ, the note must appear even if the weekday matches, and twoweek::name(week) goes before the day name. When they agree, the text stays as it is.

An ordinary school should stay plain. The calendar side probably keeps timetableParity equal to parity there, and a test will confirm it. The header comment needs the new form. Tests should cover the two-week make-up note "按单周周一课表上课" and, in the non-two-week case, "按周一课表上课".